One entry in the parameterized first-line test table, "StartAndOrderWithShard", sits on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring long entries so the file passes the formatter and stays easy to read.

The "StartAndOrderWithShard" case in the INSTANTIATE_TEST_SUITE_P list is a FirstLine with a name, a command built from Start plus the best-response, max-steps 5, men-optimal and shard 2/3 options, and an empty expected string. All three fit on one line, which probably makes it too long for the column limit the formatter enforces. Nearby entries such as "StepLimitZero" already put their expected text on an indented second line aligned under the name, so I follow that layout and do not invent a new one.

This is formatting only. The name, the command and the empty expectation all stay the same, so the test does exactly what it did before. The comment about defaults and the two entries after it are untouched. I won't split the command string itself: it reads better whole, and breaking it only adds string joins for no benefit. No other file should need changes for this. A formatter check is enough to confirm the line length, and the suite itself should still pass unchanged.